Three of the effects loaders (particle configs, compressed animations and the animation compressor) each carry a private helper that turns an ini value into a number by reading its leading digits from a bounded prefix. The copies are nearly identical but maintained separately, so a fix or change to how one of them reads numbers can silently miss the others. I want these loaders to read numeric ini values one way, with the same results as today, so particle and animation files keep loading exactly as they do now and stay consistent from here on.

In the particle config loader, `GUI_ParticleConfig::Load` reads every numeric field through a file-local `ParticleFloat(ini, key)`. That helper takes the value for the key, cuts it to its first 63 characters, runs `std::atof` on it and casts the result to float. `InitialParticles` goes through the same float reading and is then cast to int. The animation loader has its own `AnimLeadingInt` with a caller-chosen limit, and the compressor has `CompressorLeadingInt`, also capped at 63 characters but using `atoi`. These are three spellings of one rule.

The problem is the duplication rather than any one result. I plan to move the rule into a single effects-level header with a float reader and an int reader, and have all three loaders call it. The shared readers take the value text, not an ini object and key. The animation loader needs to parse a pair's key (chunk numbers, with a 31-character limit) rather than a looked-up value, so a text-based signature covers both uses. Particle call sites then pass `ini.GetValue(...)` directly. I still need to confirm that the shared float reader's default prefix length is 63 and that it uses the same C conversion, so that no particle value parses differently.

The behaviour to preserve: an empty or missing key gives 0. Non-numeric text gives 0. Leading whitespace and trailing junk are handled the way `atof` handles them. A value longer than the prefix parses only from its prefix. For `InitialParticles` I keep reading it as a float and then truncating to int, not switching to the int reader. A value like "1e2" would otherwise change meaning; with atoi, "1e2" would become 1 instead of 100.

The rest of this file stays as it is. `Name`, `TextureName` and the `Type` check for "ADDITIVE" are still read as strings, and the texture is still set by name. With `atof` gone from this file, the `<cstdlib>` include is no longer needed, and I add the new header instead. The other two loaders switch over at the same time. The compressed animation loader is also being reworked to read all its sections at once rather than reloading per section, and a benchmark for loading a compiled animation goes with that.

A test should load a particle config with known values and check each field, including fractional, negative and exponent forms. It should check that a fractional `InitialParticles` truncates, that an absent key yields zero, and that an overlong value parses from its prefix only. Running the same inputs through the old and new readers and comparing the results would pin down that nothing shifted.